With several game servers in the database, the window and tray icon give no overall picture. Users want a glance-level summary of how many of the servers are being monitored and how many players they hold, both in the status bar and in the tray icon's tooltip.

Today ShowServerTabs only fills one tab per server, labelled with its name and player count. It reads ServerState for each server unless it is the window's own server and the edit field has a count. Nothing adds these up, and the tray tooltip never changes. I want to read the state and the claim for every server. A server counts as monitored when it is the window's own server and running_ is set, or when its claim still keeps others off at the current UTC time. Its players go into the total. I show the summary in a permanent label at the right end of the status bar and put the same text in the tray tooltip. With fewer than two servers the label is hidden and the tooltip is plain "Palisor". Because running_ decides the count, ShowRunning also has to call ShowServerTabs, or the summary goes stale on start and stop.

The test should pin the exact wording. With two servers, after a settle where the monitor is running, "1 of 2 servers monitored, 0 players" should show in the label, and the tooltip should read "Palisor: " followed by the same text. That 1 probably comes from the window's own server running. I would look at the test fixture to confirm.